Every stage of a cut job reads and writes one shared, mutable job context. The analysis, the plan, the audio and subtitle cuts, the muxed file, the verify report, and the refused and delivered flags all sit side by side in it. Any stage can overwrite what another stage made. From a stage's signature you cannot tell which earlier results it depends on. I want each stage to keep what it produces and to receive, read-only, only what it needs from the stages before it. The job itself should read its results from the stages that own them. Behaviour must stay exactly the same.

Today CutJob builds one JobContext from the settings and passes that same reference to every stage in the tree. The context holds two kinds of thing. One is the job's services: the message sink, the settings, the folder, the source identity and its change check, and the piece checker that indexes the source ahead. The other is every intermediate result: the analysis (through source()), the plan, the audio and subtitle cuts, the chapters file, the verify report with its verified flag, the delivered flag, the refused flag, and probably the background copies that waitForCopies waits for. CutJob reads those results straight out of the context in inputRefused, source, report, plan, its destructor, cleanUp, and the aborted branch of sequenceFinished.

The trouble is that this shared bag hides the dependencies between stages. AudioStage, for example, clears m_context.audio and reads m_context.plan. Nothing stops a later stage from writing the plan, and nothing in the constructor says the audio cut needs the plan at all. As long as the context is shared and writable, the order of the stages is only a convention.

My plan is to cut the context down to the services, which I'll rename JobServices. Each stage will own its output and expose it through a const accessor: AnalyseStage::analysis(), PlanStage::plan(), SplitStage::pieces(), ExtractStage::extraction(), EncodeStage::pieces(), AudioStage::cut(), SubtitleStage::cut(), MuxStage::muxedFile(), VerifyStage::check(), DeliverStage::delivered(). CutJob's constructor then wires them together explicitly, passing const references of earlier outputs into later constructors. The constructor body becomes a readable statement of what depends on what. I considered keeping the context and only making fields const per stage, but nothing in C++ can enforce that on a shared struct. Constructor injection is what makes the dependencies visible.

Because the references are taken at construction time, each accessor has to return a stable member that the stage resets in run(), the way AudioStage assigns a fresh AudioCut. It must not return a new object per call. MuxStage and VerifyStage take enough inputs that they'll accept a braced aggregate. VerifyStage also needs the dropped-track lists from the analysis, the audio cut and the subtitle cut, which I'll pass as pointers. Since CutJob needs the results later, it keeps raw pointers to the analyse, plan, extract, verify and deliver stages. The tree owns them, and m_job still outlives the tree. The refusal flag moves too. A folder that can't be created becomes CutJob's own m_folderRefused. Analysis and plan refusals come from the stages, and inputRefused ORs all three together. waitForCopies moves to ExtractStage, both in the destructor and in cleanUp.

One edge case needs care. The destructor now calls m_extract->waitForCopies(), and it runs while m_tree is still alive, because members are destroyed after the destructor body. So the stage pointer is valid there. I have to keep it that way and never reset the tree before that call. If start() fails to create the folder, the stages never run, so source(), plan() and report() return empty defaults, which matches the old untouched context. Every other stage still has to be rewritten the same way I'm doing AudioStage and SubtitleStage. The old JobContext includes and the fullFolder helper need to accept JobServices.

Tests should pin down several things. A job whose folder can't be created is reported as refused. An input refused by the analysis or the plan is reported the same way. An abort after delivery still ends as DoneOk. report() is null until verification has run. Re-running a stage leaves no stale audio or subtitle results. And the full job still produces the same output in the same stage order.